Checking a speciation answer means filling an inputs struct of callbacks, and the Henry reference callback writes through an out-parameter. Each call site (the front liquid, the host residual, the tests) repeats this boilerplate. The residual check should take its reference, ln K and n0 providers directly, with the reference returned by value, so callers stay short.

In front_liquid I currently build a core::SpeciationCheckInputs, set henry_ref to a lambda that forwards to liquid.henry_ref(x, ref) through an out-parameter, set ln_k and n0 to lambdas returning s->lnK and s->n0, and pass the struct to core::speciation_residual. The residual function is moving to model/residual.hpp and now takes the three providers as separate callables, with the reference returned by value. So here I include the new header and pass three lambdas inline. LiquidAt::henry_ref still fills a reference, so the adapter makes a local Eigen::VectorXd, fills it and returns it. That keeps LiquidAt as it is.

The calls stay inside the existing try block, so a throwing provider still makes the function return None, and fugacities are computed afterwards as before. Any other caller of the old header has to be moved as well. The tests should confirm that the providers are asked in the order ref, lnK, n0. They should also confirm that a negative amount returns infinity before any provider is called, and that a NaN in lng returns infinity too.